The template download tests configure a single request timeout of 3 seconds for the whole test class. The "slow template" row therefore has to wait out those 3 seconds before the download gives up. Every other row also runs under that same short limit, so on a slow machine an ordinary download could hit it and fail for the wrong reason. I want each row to say which request timeout it runs under. The slow-template case should finish quickly, the normal cases should get plenty of headroom, and the expected "exceeded N seconds" message should match the timeout that row uses.

Right now initTestCase calls m_env.setUp once with a QJsonObject holding baseUrl and a requestTimeout of 3. Every data row of the download test inherits that value. The "slow template" row serves the "drip" body and expects the problem line "请求超过3秒未完成，已中止" for the cover file. So the test pays the full three seconds of real waiting, and the literal 3 in the expected text is tied to a setting that lives far away in initTestCase. Meanwhile rows that should succeed, such as "as served" or the traversal rows, share that same tight budget and could be cut off on a loaded machine.

The fix is to make the timeout a per-row parameter. I'll add an int column named deadline, in seconds, placed before the saved and problems columns. In the test body I'll fetch it and call m_env.setUp again with that timeout before any files are planted. A small private helper, config(int), builds the QJsonObject from m_backend.baseUrl() and the given timeout. That way initTestCase and the per-row setup produce the same shape of config. initTestCase itself will use config(10) so the token request has room. I'm assuming setUp can be called repeatedly and simply replaces the configuration. That still needs a look, and the QVERIFY around the call will fail loudly if it can't.

I could instead keep one global timeout and just lower it to 1. That would starve every success case, so it's the wrong trade. I could also create a separate test function only for the slow case, but that would duplicate the fetch/plant/compare machinery this data-driven test already has. A column keeps everything in one table. The slow row gets 1 and every other row gets 10.

While touching every row, I'll tidy the table so it stays readable with the extra column. A `none` empty QString, and shared `traversing`, `scheme` and `inner` values, replace repeated literals. A `failed` pattern with a %1 placeholder covers the two download-failure messages. It is anchored with ^ and $ and matches the 127.0.0.1 address with a \d+ port and the kCover name in parentheses. The endless row fills it with "应答超过64MB，已中止". The slow row fills it with "请求超过1秒未完成，已中止", which now sits next to its own deadline of 1. I need to be careful that the regex text inside `failed` is unchanged apart from the substitution, and that `inner` equals the old {kInner + "=" + kInner} list. The scheme rows keep their refused patterns, and the link rows keep their escaping patterns.

An edge case is the endless row, which still relies on the 64MB cap and not on the clock. With 10 seconds it should hit the size limit first, as long as the backend streams fast enough. The endless and drip kinds also have to stay distinguishable by their messages. Another is the ordering: setUp must run before AppPaths::templatesDir() is read and before the "older" file or the links are planted. Otherwise a reset environment could wipe the planted state.

The test should pin down that the timeout message reports exactly the configured number of seconds, and that a slow body is aborted after the short deadline while only the inner file is saved. It should also check that every other row behaves as before under the roomier 10-second limit.